When a grid typed as 1 − q in the Parameter Study window is sent to the phase plane with "Show in phase plane", the family should be built in q at the current run's temperature. Today nothing pins this down: a log grid like 1e-7:1e-3:4:log should arrive as 0.9999999:0.999:4:log with four members. Later families must still replace it normally.

Right now the show-in-plane lambda in ParameterStudyWindow does the conversion itself. It trims the grid field's text and uses it as is when the form's variable is Q. Otherwise it runs the text through complementedGridText. If that comes back empty, it falls back to the raw text. That fallback is wrong: a grid written in 1 − q would then be read as q values. It also splits the meaning of "the grid in q" between the window and the form. I'd rather have StudyGridForm answer that question through accelerationGrid(), and have the lambda just emit it, trimmed, with m_current.T. The window then no longer needs QLineEdit. Whether accelerationGrid() handles a text that cannot be complemented, and how, still needs a look.

The test belongs with the runs dock tests. It opens the study from the menu, types 1e-7:1e-3:4:log into the grid field, clicks showInPlaneButton and closes the window. It then checks that the family's grid is exactly 0.9999999:0.999:4:log, that it has four members, and that its temperature equals the controller's run parameters T. Finally it asks for a six-member grid through showFamily, to make sure the study-driven family does not block later requests. The grid comparisons use QTRY because the family is probably built asynchronously.